When the options menu opens over the game, the dimmed picture of the game behind the box shows a frozen copy of the mouse pointer wherever it was at that moment. The pointer is live on top of the box, so the stale one looks like a second cursor stuck in the background. The dimmed backdrop should show the game as it was, with no pointer in it, whatever the pointer's position when the menu opened.

When gs becomes GAME_MENUOPEN, the menu keeps a dimmed copy of the frame last shown in imgscreen and draws its box over it. That frame was taken from the back buffer after the pointer had been drawn into it. So the copy probably carries the pointer's pixels, and the dimming keeps them as a ghost cursor. The fix probably belongs in whichever comes first: taking the copy, or the pointer being drawn into the buffer. I still need to look at that order. Possible fixes are to take the copy before the pointer is drawn, to restore what lay under the pointer before copying, or to keep the pointer out of the back buffer altogether. Painting over the ghost afterwards would be the wrong fix, because the pointer's picture and position vary.

To pin this down, I want a test that does not need to know what the pointer looks like. It runs the same scene twice from a fresh TearDown and SetUp, each time with MakeGame(2, 12) and a buyable unit put down. In one run the mouse rests at a spot on the panel, (605, 525). In the other it rests far away, at (300, 5). Each run shows two frames, opens the menu with returngs set to GAME_UNITTURN, shows one more frame, and asserts the state is GAME_MENU. Then it compares the 40 by 40 block of imgscreen's surface at that spot across the two runs. The blocks must be equal.

The spot has to be quiet. If the panel there shows a hover highlight or a tooltip, the two runs would differ for reasons other than the pointer, and the test would fail falsely. The far position also needs to stay clear of the compared block.